A row label always lays out and wraps its text across its full width, so nothing can be placed beside the text inside the label. Callers need to limit the text to a width given in twips that scales with the row zoom, leaving the space to the right free. They also need to learn where each drawn row's visible text actually sits in the label, so they can position things next to it.

Today RowLabel uses contentsRect() both for the wrap width in laidOut() and for placing rows in drawRow(). The text therefore always fills the whole label, and nothing reports where the glyphs land. I'll add a twips width kept in textWidthTwips_. A private textArea() returns contentsRect() narrowed to that width times rowScale_, never wider than the contents, and a value of 0 means the full width. laidOut() and drawRow() both go through textArea(), so wrapping and drawing agree. The layout cache compares widths, but I still invalidate it in the setter. setRowScale() invalidates it too, because a scale change can alter the width.

For textBoxes() I store inkWidths next to advances: each row's width without its trailing blanks. A row's trailing spaces shouldn't force squeezing when only the ink has to fit. I use inkWidth only when a text width is set; otherwise I keep the full advance, so the squeeze stays as before. Each box starts after the leading blanks, is as wide as the trimmed text, and follows the label's horizontal alignment and the squeeze. Blank rows give no box, and the loop stops at rows whose top is at or below the area's bottom. Tests should cover the narrowed wrap width, the scaling with zoom, the box positions under left, centre and right alignment, and the omission of blank rows.